The duplicates tree view has its own copy of the list gestures. It swallows right-button presses so they never change the selection. It has its own context-menu handling for mouse and keyboard, which picks the clicked row or anchors the menu at the current row. Other list views probably need exactly the same behaviour. The logic should live in one place so every list behaves the same and a fix reaches all of them at once.

Today the view's keyPressEvent hands keys to ListKeys::handle. mousePressEvent accepts and drops any right-button press, so a right click never extends a selection. contextMenuEvent behaves in two ways. For a mouse-triggered menu it looks up the row under the pointer and ignores the event if there is none. If that row is already selected it only makes it current, otherwise it clear-selects it, and the menu opens at the global pointer position. For a keyboard menu it uses the current index, returns if that is invalid, scrolls to it, and asks ListKeys::menuPosition for a spot near the row. In both cases it then accepts and emits menuRequested. Nothing in this is specific to duplicates, which is why it belongs in a shared helper.

I am turning ListKeys into a broader ListGestures with three pieces. handleKey replaces handle. takeRightPress returns true when it has eaten a right press. prepareMenu returns an optional position, empty when no menu should open. The view keeps only its own pieces: the trash action passed to the key handler, and the menuRequested signal. I pass currentIndex() in rather than letting the helper read it, which keeps the signature explicit.

The edge cases to preserve are these: a mouse menu over empty space must still ignore the event so it can propagate; an invalid current index on the keyboard path must not emit; right-clicking inside an existing multi-selection must keep that selection. Tests should cover each of these paths. Every other caller of ListKeys needs a look and an update.